When a dossier is loaded without a window, as the command-line tools do, nothing shows that the program's iteration limit (the IterMax value under Administrateur in the ini) is honoured. If a circular calculation is stopped by that limit before it settles, the recalculation should say so and should not report success. The next recalculation should also continue from where the stopped circle left off, not treat it as finished. The forecast circle tests also need to stop leaking global switches into one another, so each one starts from the program's startup state.

Right now, when TRecalculator::EvaluateCycle runs out of rounds before the largest change drops below maxChange, it only increments FResult.Unsettled. The caller learns that a circle did not settle, but the cycle's cells are no longer dirty after the run. A later Recalc therefore sees nothing to do and leaves the circle where the limit stopped it. With a low IterMax the values stay frozen half-way, and repeated recalculation cannot settle them.

My fix is to remember each stopped cycle in a list on the recalculator. At the end of Run I mark every member of those cycles dirty through FSpace.MarkDirty, using the member ids from FSpace.FGraph->Cycles(). The next recalculation then picks them up and iterates on from the current values. I am not marking them dirty inside EvaluateCycle itself. Doing it there risks the same run re-entering the circle it just gave up on, which would quietly defeat the limit. Waiting until the run is over keeps the limit per run and still carries the work forward. I still need to check that the list is cleared at the start of each Run, so stale cycle indices from an earlier run are not marked again.

I pin the engine side in the existing IterationSettlesCycles test. After the recalculation that leaves the cell at 40 with one unsettled circle, another Recalc should move it to 50. That shows the second run continues from where the first stopped instead of doing nothing.

For the window-less path I add a test next to the other forecast circle tests. It loads the example dossier through LoadDossierForTool twice: once with IterMax written as "1" and once with it empty, meaning the default. It reads the calculation log both times. With the limit of one, the second-to-last line should begin with "Recalcul arrêté après 5 itération(s)", and the last line must not begin with "CalcOK = True". With the default, that stop message should be absent and the last line should report CalcOK = True. The count of five in the expected wording under a limit of one is probably the rounds added up over the recalculations the load performs, each one now going on from the last, but I want to confirm against what the load path writes. Running "1" first and "" second leaves the ini at its default for later tests. I use SCOPED_TRACE so a failure shows which limit it came from, and I assert at least two log lines before indexing back from the end. I also install a scripted message sink so no dialog blocks the run.

The existing tests in this file are plain TEST cases. They depend on shared::SharedTexts().ValuationRecalcOn being on and app::ShellFlags().MakerSite being off, but other tests in the binary may flip those. I turn the group into a fixture that captures both values at construction, forces the startup state in SetUp, and restores the captured values in TearDown. All three tests then run in the same conditions whatever ran before them. This needs the ShellFlags and ZelvaneIni headers.

Each test still ends with shared::ReleaseBooks so the loaded books do not outlive it. That matters more now, because the new test loads the dossier twice in one body.